Operators want their projectors reachable over PJLink while orvactl watch is running. Today another program cannot reach a projector without fighting the watcher for its serial line. A PJLink bridge must share the watcher's lines, slipping its requests between polls, urgent ones ahead of them, and getting each answer back.

The watcher owns each projector's line. Its polls go through VenueLine jobs, and handle() routes every ended exchange by projector index. The only outside entry is send(), which queues a person job urgently and whose result updates the watcher's own state. A bridge needs something different. It needs its own answer back, and it must leave the watcher's picture of the projector to the watcher's own polls. So I am giving the watcher an ask() that takes a callback. It stamps the job with a ticket from a running counter that starts at zero and keeps the callback in a QHash keyed by that ticket. handle() then checks for a non-zero ticket first, takes the callback out and returns early. That keeps asked exchanges away from the person/poll bookkeeping.

There are edge cases. If watching is stopping or there are no lines, the callback must still fire once, with a failure, or the bridge would hang on a client. I also expose intervalMs so the bridge can pace itself. Tests should show three things. An ask that ends still reaches its callback exactly once. Urgent asks go ahead of polls. Asks after stop fail straight away. A ticketed answer must never change what the watcher reports.